When a table is saved as RTF, every cell gets the same four borders at the table's grid width, or none at all. Any border a cell carries on a single side is thrown away. A table with only a rule under its header row, such as pandoc produces, comes back out as a full grid or as no lines. A grey LibreOffice grid loses its colour. The RTF writer should keep each side of each cell as the cell defines it, with its own width, its own colour, and its own "no border" setting. Only sides the cell leaves unset should fall back to the table's grid. Then a save and reopen gives back the same lines.

Today `WriteTable` handles borders inside its per-cell loop. If the table-level `border` is above zero, it writes `clbrdrt`, `clbrdrl`, `clbrdrb` and `clbrdrr`, each with `brdrs` and `brdrw border`, and it never looks at the cell's own format. Qt's QTextTableCellFormat has per-side properties: `TableCellTopBorder`, `TableCellTopBorderStyle` and `TableCellTopBorderBrush`, with bottom, left and right following at fixed offsets. Those are probably what the reader now fills from `\clbrdr*`, since it is gaining its own per-side definitions. The writer has to emit the same information, or a round trip collapses it.

I'll move this into a helper, `WriteCellBorders(cellFormat, gridTwips)`, and give it a small table of side keywords and offsets. RTF's order is top, left, bottom, right, but Qt orders them top, bottom, left, right, so the offsets are 0, 2, 1, 3. For each side the rule is:
- If the cell has the width property, use it converted with `Twips`.
- Force the width to 0 when the style is `BorderStyle_None`.
- Take the colour from the brush.
- Otherwise fall back to `gridTwips`.
- Skip any side whose width ends up ≤ 0.

For colour, I only write `brdrcf` when the colour is valid and non-black after masking to RGB, since black is the default and shouldn't add a colour-table entry. This means a cell can explicitly turn off one side even when the table has a grid, which the old loop couldn't express.

Tests should parse pandoc output with a header rule and expect " borders t0 l0 b1 r0" only on the header cells. They should check that the LibreOffice fixture keeps #808080 on every side it draws and writes shared edges only once. They should check that the same box on every cell still reads as a grid. Every case should survive a write and re-read unchanged. The test helper that describes structure needs to print per-cell borders, and the existing fixture comparison should strip them.